A loaded report keeps reading through its open descriptor, but today the only detection of a changed file is when it turns out shorter than it was at open. If the file is rewritten in place at the same size, or another file is put under its name, the viewer gives no notice. It should notice these and tell the user to reopen the report.

Today ReadOnlyFile keeps only the descriptor, the size taken at open, and an error number. So the report core can only say "cut" when reads come up short, as in raiseFileCut. A rewrite that keeps the same length goes unnoticed. So does a rename-over that puts a new file at the path, because the held descriptor still reads the old inode. I want to record, at open time, what tells one state of the file from another: device and inode, size, and modification time in nanoseconds. I also need a way to take the same record now, both from the open descriptor via fstat and from the path via stat with links followed. Comparing only the size would miss same-length rewrites. Comparing only mtime would miss a swapped file whose time happens to match. Keeping device plus inode separate lets the core say "another file now stands under its name" apart from "written again".

The stamp has to move with the descriptor in both the move constructor and move assignment, and close() has to reset it. A failed stat on the path, for instance when the file was removed, should not count as a swap. In that case the check falls back to the descriptor. When fstat fails there, there is no verdict. Tests should pin down four cases: an unchanged file yields no text, a same-size rewrite with a new mtime is reported, truncation reports the old byte count, and a rename-over is reported as a different file.